The declaration and definition of findIndexedMembers are wrapped differently from what the project's formatter produces, so running the formatter rewraps them and leaves a noisy diff. Both should be laid out the way the formatter expects, with behaviour left exactly as it is.

Right now findIndexedMembers breaks its line after the opening parenthesis, and the parameters sit on a continuation line indented four spaces. That is true both for the header declaration, where releaseAsRead defaults to false, and for the definition in the source file. The formatter wants the first parameter, the payload span, on the same line as the function name, with the second parameter aligned under it. Presumably the longer line limit is what lets the first parameter fit. Until the two copies match that output, every format run rewrites them and hides real changes in reviews.

This is only a change of whitespace. The signature, the default argument, the doc comment above the declaration, and the body that walks the members stay the same. I am updating the declaration and the definition together so they keep the same shape. Other functions in these files, such as releasePayloadPages, may also break the formatter's rules, and that still needs a check. No behavioural test applies. The useful check is that the formatter, run over both files, reports no further changes and that the build still compiles.